Evaluating a palette by trigger name is slower than it should be on large palettes, and placing an equation reference costs far more than it should: every reference placed marks all references possibly stale, so the next fix redoes the whole palette. Triggered runs should cost little more than the operator and subscriber calls themselves, and placing a reference should only make that one reference need fixing. Behaviour must not change. Subscribers must still be notified correctly when a callback creates equations, deletes the running equation or its palette, or puts another equation into its slot.

The trigger walk currently runs each matching equation through run_equation. That function returns the result variable, which the walk never uses. After the operator and after each subscriber callback it also re-derives the equation through slot_after_callback, which checks that the palette is still alive and takes the slot again by index. The re-check is needed because a callback can create equations, which moves the slot array, or delete the palette. In the common case neither happens, though, and the walk pays for the check on every equation and every subscriber.

I want a dedicated step, run_triggered_equation, for the walk. It keeps run_equation's guards: no operator, depth at kMaxEvaluationDepth, the slot already running, or no result variable. It pushes a Frame the same way and handles deferred contents the same way. Before the operator it captures slot_storage_generation, a counter the palette code advances in reserve_slots and untrack_palette. The counter catches both a moved slot array and a deleted palette, so a single comparison tells me whether the original Equation pointer still names the slot. I only fall back to slot_after_callback when the counter has moved. In both cases I still compare the equation's variable against the result, because a callback can delete the equation and let another take its slot without moving storage. The subscriber count is read after the operator returns, and the notifications stop as soon as the equation is gone. KVAS_Notify is inlined: a per-subscriber notifyFunc, else the type's notify function. If the equation was deleted while it ran, the deferred leftovers are released only after the depth has been decremented, as before. I would rather write a separate function than change run_equation's contract, because other callers probably depend on its return value and its stricter checks.

For references, KVAEQ_SetParameterN calls references_may_be_stale, which invalidates everything. Instead I record where the parameter sits with note_placement and mark only that parameter through reference_may_be_stale(parameter). Then fix_references_unless_current can fix just the logged references, and fall back to a full fix when it cannot tell what changed. KVAEQ_NewParameterN also records placement. It does so for any type, because the type may only become a reference later; I still need to check that note_placement tolerates non-reference parameters cheaply. On the palette side, obtain_equation switches to name_may_resolve_anew for names that are referenced, and reserve_slots already forgets references into old storage.

Tests should cover several cases. A subscriber that creates enough equations to move the slot array must not stop later subscribers of the same equation from being notified. A subscriber that deletes the palette must end the walk cleanly. A subscriber that deletes the running equation and puts a new one in the same slot must stop further notifications, and the old contents must be released. Nested triggering must still respect the depth limit and the is_running guard.

For references, a reference placed with SetParameterN, or created with NewParameterN and then set, must resolve to the right equation after the next fix. That must still hold after slot storage has moved in between, and after an equation with the referenced name has been created.